Each operation on a watchdog reads its sysfs state file more than once: once when the device is found, to tell whether the kernel shows state at all, and again later to decide what to do. If those reads disagree, or errno changes in between, the library may act on one view and report another. The state should be read once when the device is found, and every later decision and message should use that reading and its error.

Today find_device calls shows_no_state, which reads the "state" attribute and sets device.stateless when the read fails with ENOENT on a non-legacy device. Later, state_of reads the same file again: take_for_arm calls it before opening, and refresh_unheld and disable_unheld call it too. Between those reads the watchdog can change, so an operation can decide "not stateless" from one read and "unknown" from another. say_state_unknown also prints errno, which only holds the right reason if nothing has touched errno since the read.

I plan to fold both readers into one function, read_state, that returns active, inactive or unknown. It sets errno to EINVAL for text it does not recognise. find_device calls it once and stores the result in device.state and errno in device.state_error. A legacy device gets unknown with ENOENT and never reads the file. stateless then comes from the stored state: not legacy, unknown, and error ENOENT. So unrecognised text still counts as unknown but not as stateless, as before. state_error only matters when the state is unknown, so a stale errno after a successful read does no harm. state_of and its declaration go away. The callers switch to device.state, and say_state_unknown prints device.state_error. The header comment on find_device should say that it also reads the state.

Tests should check a few things. The state file is read once per operation. A missing file still marks the device stateless. Unexpected text gives unknown with EINVAL in the message. A read that fails for another reason reports that errno and not a later one.